The start-up benchmark program quits as soon as the events that show the login window have been handled. That can happen before the window is ever painted. The timing should end only once the login window has actually been painted, so the measured start-up matches what a user sees.

Right now main() builds the ScreenSet, calls frmPassword()->present(), and queues a zero-delay QTimer::singleShot to QCoreApplication::quit. That timer fires once the event loop has dealt with the events already queued. On most platforms the first paint of the window comes later, from an expose or update request, so the process can exit before anything is drawn. The whole-process timing then leaves out the first paint. The comparison program in the benchmark is also being changed to stop at a painted label, password field and button, so both sides need the same end point.

I'll move the quit into a shared helper in a local FirstPaint.h, so the comparison program can probably use it too. It watches frmPassword() for its first paint and quits then. It has to be installed before present(), because a paint could otherwise slip by before it is watching. The QTimer include goes, and I'll reorder the includes. To test it, check that the process still exits on its own, and that it exits only after a paint event has reached the login window.